The scripted test dialogs fail the test whenever a question or file dialog comes up with no prepared answer. That rules out randomized, fuzz-style tests that drive the window through arbitrary action sequences. Tests should be able to let unprepared dialogs get random answers. The window must never be closed by the exit question.

Right now ScriptedDialogs answers askYesNo, askYesNoCancel, openFileName and saveFileName from its queues. When a queue is empty it calls QTest::qFail and returns a default value. That is correct for scripted tests. A randomized test, though, cannot know in advance which dialogs a random sequence of actions will raise. I'll add an optional QRandomGenerator pointer, improviser, which defaults to null so existing tests behave as before, plus a list improvisedFiles.

When improviser is set and a queue is empty, each method answers at random instead of failing. Prepared answers are still used first, so a test can mix the two. The choice is not shown in texts, but I still record the dialog in shown. Yes/no questions are a coin flip. One exception: a yes/no text containing "끝내" always gets "No", so the window stays open during the run. Yes/no/cancel picks one of three. A file dialog picks one of the improvisedFiles entries or an empty string, which means cancel. The extra slot at the end of the range gives the cancel case, and it also covers an empty list. That choice lives in a private improvisedFile helper, and this header needs the QRandomGenerator include. A test should check that a seeded improviser never fails on an unprepared dialog and never answers yes to the exit question.